When the installer finds an earlier installation of the product in the chosen folder, it can only replace it whole. The old folder goes to the trash along with anything the user changed or added. There is no command-line way to upgrade in place, keep the user's files, or fix a damaged installation of the same version. A newer installation can be silently replaced by an older one. Scripts also cannot ask which installations exist. The unattended installer should offer --upgrade, --allow-downgrade and --repair, plus an --installed report. Each needs a clear usage line, a clear error on misuse, and a distinct exit code for a refused downgrade.

The option parser handles its boolean switches through a table, kFlags, that maps names to UnattendedOptions members. Each new mode therefore costs one table entry plus a field in the options struct. I'm adding upgrade, allowDowngrade, repair and installed there. The usage text and the exit-code paragraph also need updating, so that --help stays the single description of what the command line accepts.

--installed is a report like --list, --verify and --extract: it prints something and exits without installing. So it belongs in WantsReport and in the count of stand-alone reports. The existing rule already rejects more than one report, or a report combined with --unattended, --text or --plan. I only need to add it to that sum and extend the error message to name it.

The three install-time switches change what an installation does to an earlier one. They only mean something when there is an installation, or a plan of one. I'm requiring --unattended or --plan with them and rejecting them otherwise with a message that names all three. A plain window run stays as it is. If the interactive path should offer these choices later, that is separate work and it will ask itself. --upgrade and --repair contradict each other: one moves to a new version keeping local changes, the other restores the same version. So together they are a usage error. I'm leaving --allow-downgrade alone to be harmless without --upgrade rather than an error. It has no effect on a plain replace, and being strict there would break scripts that pass it by habit.

The refused downgrade gets its own exit code, 13. That lets a script tell "nothing was changed because the installed one is newer" apart from a real failure. The usage text must now also list 12, failed and undone, which the enum already has but the paragraph never mentioned. Downgrade detection itself happens in the run code, by comparing the earlier version with the installer's. It refuses before anything is touched and reports the new outcome text, so this file only has to document the code.

The text of the --installed line deserves care. I'm describing what it shows (version, folder, date, publisher key) and the "stale" marking for a recorded installation whose folder no longer holds the product. The actual lookup lives elsewhere and probably still needs a look to confirm it prints exactly those fields.

Tests should pin down the parser's rules. --installed with --list, or with --unattended, fails with the stand-alone message. --upgrade with --repair fails. --upgrade, --repair or --allow-downgrade without --unattended or --plan fails, while --plan --upgrade parses. --installed alone reaches WantsReport. Each new flag sets its own field. A run test should check that an upgrade to an older version without --allow-downgrade exits 13 and leaves the folder untouched.